Loading a Korvex data file, either as the measurement or reference set or as an input source, writes the file's voltage column into data.volts. Both callers convert the codes to volts again right after loading, so that work is wasted. The voltage column should still be checked, though, so that malformed files are still refused.

Today ReadDataSection parses every sample line with ParseCodeAndVolts into data.codes[i] and data.volts[i]. LoadDataFile reads into scratch arrays, and on success copies both the codes and the volts back into the data set. LoadDataSet, and the data-file input source opened by openDataFile, recompute the voltages from the codes afterwards, so the stored volts are never used. I still want a bad voltage field to refuse the file with the same sample-line message, so I won't skip the column. Instead I'll pass a mode through: with the voltage column only checked, each line goes through ParseCodeCheckingVolts and only the code is stored.

LoadDataFile takes the same mode, forwards it into the lambda, and skips the volts copy in that case. The default stays "kept", so existing callers behave as before. Both headers need the include and a doc note saying data.volts is left untouched. A test should load the same file in both modes and compare. Codes, ad_dnum and deltaF should match. In checked-only mode data.volts should be unchanged. A file with a malformed voltage should still be refused.